The bitstream decoders still read bits through the old per-bit position type, which looks at a few bytes around a byte pointer and zero-fills by hand whenever it nears the buffer end. Every decoding routine, including TNS, LTP, pulse, section, ICS info, channel-pair and noiseless decoding, should read through one cached bit reader instead. The exported entry points must behave as they do today.

Today each read goes through `bitWindow`, which builds a 5-byte window from `pByte` and `offset` and, close to `pEnd`, copies bytes into a zeroed scratch buffer. This happens on every VLC lookup and every `bitGet`, which is wasteful. The shared reader fills a 64-bit cache instead: `bitRefillTail` supplies zero bytes once `next` reaches `size`, and `bitSeek` clamps any jump to the buffer length in bits plus 64. So the zero-fill past the end moves into the refill step and is no longer redone per read.

In this file only the types change. `decodeTnsData` and the lambda in `armACAAC_DecodeTNSData` take `aacd::BitReader &`, and the body keeps using the same `bitGet`/`bitSkip` calls. The other decoders change the same way. `decodeChanPairElt` checks `base` rather than `pByte` and drops the `offset > 7` check, probably because the export wrapper now validates the offset. Tests should compare TNS output and the advanced `ppBitStream`/`pOffset` with the old results, including on streams that end inside a field.